During the bomb's fall in the menu's "Play" sequence, the selector slides off one step behind the bomb. On the fall's last frame, a visible part of it, its left bracket, still sits over the earth. It should leave the screen together with the fall, with at most a sliver left on that last frame.

In MainMenu::RunPage, the PAGE_FALL case computes the slide from SelectorSize and m_bombZ, clamped to kFallEnd, before it calls PageFall(). PageFall is what moves the bomb on this frame, so the slide always reflects the previous frame's position. On the fall's last frame the selector is therefore a whole step short. The existing test only checks that lastLeft is greater than w - 100/4, so this lag passes unnoticed.

My fix is to call PageFall() first and then compute the slide from the updated m_bombZ. I only do this if the page is still PAGE_FALL afterward, because PageFall probably advances the page when the fall ends, and then the slide should not be recomputed for a page that has moved on. The clamp against kFallEnd keeps the slide from overshooting. In the test, I am adding a tighter bound: lastLeft must be at least w - 100/40. I am also updating the test's description to say that only a sliver remains on the fall's last frame.